While the controls dialog waits for a key or joystick input in a network game, the game stops answering the other program. The other side's patience is 5 s of silence, so a player who opens the controls and hesitates can break the session. A key capture is worse: it waits for a key with no limit. In a network session, capturing a binding should keep the session answering the other side throughout. Every capture should also give up after a short time, leaving the binding as it was, so that the lockstep frames are not held for long.

Today WaitForKey spins forever, scanning key codes from VK_BACK up to 255 and returning the highest one held down. WaitForJoystickInput gives up on Escape, at once when no device answers, or after CAPTURE_TIMEOUT_MS, which is 10 s. SwallowEscape busy-waits up to that same 10 s for Escape to be released. None of these loops lets the network session run. In a match, a capture therefore goes silent for the other program for as long as the player takes: endlessly for a key, up to ten seconds for a stick. Both are past the 5 s limit.

I'll add a global hook, captureHook, which is null by default. The window sets it only while a network match runs, around the DialogBoxParamA call in RunConfigDialog, and clears it afterwards. Every wait loop calls the hook on each pass: the key scan, the joystick loop and the Escape swallow. I prefer a plain function pointer over making the capture code know about networking. It keeps the capture code free of session details and is easy for tests to set. A separate constant, NETWORK_CAPTURE_TIMEOUT_MS, set to 3000, applies when the hook is set. It is under the 5 s limit and keeps lockstep stalls short. The joystick loop picks its limit once at the start. Outside a session, behaviour stays as it is, and the key wait still has no limit there.

WaitForKey now needs a way to say it gave up, so it returns -1 on time-out. Since a real code is always at least 8, nothing valid is lost. CaptureBinding must check for -1 before it touches the binding, so the old key stays. It then moves the focus to the dialog. Otherwise the field keeps focus and a new click on it would not start another capture. The time-out check uses the same unsigned difference against tickCountSource, so it stays correct across the clock's wrap, and tests can script the clock. I call the hook before the time-out check so that even the final pass answers the other side. SwallowEscape keeps its 10 s bound and only gains the call. Its loop ends as soon as Escape is up, so that seems acceptable for now, though it deserves another look later.

The test fixture must reset captureHook to null in teardown, as it already does for keyStateSource and tickCountSource, or one test would leak into the next.

A test should set a counting hook and a tick step of 1000 ms. It should then check three things for a key capture with no key down: the hook runs on every pass, the old binding survives, and the focus has left the field. For a silent stick, the number of clock reads should show the capture stops at 3 s, not 10.